When writing an archive entry fails after its file was created, the half-written file is deleted directly through the Windows API. It should go through the installer's file-system abstraction like the rest of the install, so that tests can observe and control that cleanup.

Today WriteEntryFile creates the staged file with CreateFileW and fills it from the archive stream. On any outcome other than Written it closes the handle and calls DeleteFileW on the path directly. The rest of the install run is moving onto TFileSystem. TRun already holds FFiles. The staging area now takes it, and folder making, renaming and attributes now go through it. This delete is one of the raw calls left, so a test double cannot see or fail it.

I will pass a const TFileSystem& into WriteEntryFile and call files.RemoveFile(path) for the cleanup. The header comment should say the removal goes through `files`. Both call sites in TRun hand over FFiles. The CreateFileW stays raw, since it opens the file with specific sharing and delete access that the handoff depends on. The handle is still reset before the removal, so the delete is not blocked by our own open handle. A test should use a fake TFileSystem and a damaged entry. It should check that RemoveFile is called with the staged path and that no file is left behind.